Generation by technique gives puzzles of the right level, but their givens lie scattered at random. Many players expect the classic look: givens that match themselves when the grid is turned by 180 degrees. I'd like an option, also reachable as `generate … --unique --symmetric` on the command line, that yields such puzzles at every size and level, with the same level guarantees as today. Turning the option on must not change anything else. Without it, a given seed must still produce exactly the puzzles it produces now, so existing seeds and pools stay reproducible.

Today GenerateByTechnique takes a level and an optional info pointer. It starts from the full solution and takes givens away one cell at a time in a random order. A cell stays removed while the logic solver, limited to the level's top tier, can still place it again. The tests in this file already seed the generator with SetRandomSeed and reset with ClearRandomSeed, so a run can be repeated. Nothing in the generator knows about symmetry, so its givens come out in whatever shape the random order leaves.

I could symmetrize afterwards by adding the missing partner of every given. That is tempting, but extra givens can make the puzzle easier. The hardest step might no longer reach the level's low tier, so the level guarantee would be lost. The better approach is to reduce in pairs. The generator takes away a cell and its half-turn partner, FN*FN-1-cell, together, and brings cells back in pairs too. The full grid is symmetric, so every intermediate puzzle stays symmetric, and the existing level test decides as before. The solver's early stop in Solvable has to wait until both removed cells are placed again, not just the first one. The centre of an odd size, (4,4) on 9 × 9, is its own partner and goes alone. A 16 × 16 grid has no such cell.

The API needs a place for the switch. I want an options struct with a Symmetric flag, passed as GenerateByTechnique(level, options, &info). Later options then don't each add a parameter. I also want a free function HasSymmetricGivens(grid) that tests, the CLI and the benchmark can all use. The callers have to follow the new signature: the benchmark, which also gets a third argument for symmetry and an "asymmetric" counter, and the CLI, where --symmetric without --unique should be a usage error.

The hardest requirement is that the non-symmetric path draws the exact same random numbers as before. The pair logic must live in a separate reducer path and must never consume the RNG when the option is off. I'll pin this with a regression test. For each size and level it generates a few puzzles from a fixed seed (500 + 10·s + level), prints them the way the CLI does, givens and solution as text on one line, and compares an FNV-1a hash against values I record from the current code before touching the generator. The loop runs to RepeatedSizes, probably so quick builds can skip the slowest size. The largest size uses a single puzzle.

A second test runs the symmetric option over many seeds per size and level: 30, 6 and 2, or 3, 1 and 1 under QRT_FEW_GENERATIONS. It checks that generation succeeds, the givens are symmetric, ExpectOfLevel holds, and info.Givens matches the filled count. Rejection or pairing bugs would show up there across levels.

Finally, HasSymmetricGivens needs its own small test with hand-set cells. An empty grid counts as symmetric. The 9 × 9 centre alone counts as symmetric. (0,1) without (8,7) does not, and becomes symmetric once (8,7) is filled. On 16 × 16, (7,8) needs (8,7), which checks the partner mapping near the centre of an even size. The CLI test covers the command-line side separately.